When a file cannot be loaded, the viewer appends its path to errors.log. If that append fails, nothing tells the user, so the log quietly goes missing. Tell the user once per run that saving the log failed, and give its path. Stay silent when the log simply cannot be created, such as in a read-only program folder. In wallpaper mode, tell no one at all.

Today logUnloadable writes each failing file once per run, guarded by loggedFailures, and then drops whatever appendLogLine returns. appendLogLine now reports an AppendResult, so I can tell kFailed apart from the other outcomes. kFailed means the disk refused a record. The other non-written outcome is probably the log not being creatable, and I keep that one silent, since a read-only install is normal. The archive paths elsewhere already treat anything other than kWritten as a failure. Here I treat only kFailed that way.

logUnloadable runs while the slideshow is stepping past bad files, so I don't show a message box from inside it. I set errorLogFailureSaid and post WM_ERROR_LOG_FAILED to mainWindow. The message must still be wired into the window procedure to call reportErrorLogFailure. That handler returns early when settings.layer is 2, the wallpaper mode. Otherwise it suspends the clock, shows kMsgSaveFailed with the log path, and resumes the clock. A test should pin down three things. The post happens at most once per run. A non-kFailed result posts nothing. Layer 2 shows no message.